After a declaration is printed, sent to PDF or presented, its receipt number sometimes fails to be saved. The next save then asks whether to clear the print marks of a changed declaration, which can wipe a number already handed out. That number should be kept without asking.

Today `GuardarDeclaracion` passes `bPreguntar` straight to `OperacionesAlmacen::GuardarDeclaracion`, together with `RegistroModificado`. From the surrounding comment, that call may clear the print marks (`NumeroJustificante`, `FechaImpresion`) when a modified, already printed declaration is saved. When printing or presenting writes the number onto the sheet but storing it fails, the sheet looks modified. The next save then offers to clear a number that already exists on paper or in a file. Printing and presentation need a way to tell the store commands "this number is real, keep it." Through `servicios`, they will call a setter that records the pending receipt.

I keep the pending value as a `QString` member. On save, I suppress the question only if the header's trimmed `NumeroJustificante` equals that value. If the user has since typed another number, the normal question still applies. I clear the pending value only after a successful save, so a failed save keeps it. This is better than a plain flag, which would also skip the question for a different, unrelated number. A test should pin three cases: a pending number matching the sheet saves with the question off, a mismatched one still asks, and after a successful save the pending value is gone.